When a connection is refused or times out, the error text is a bare "(connect) …" or "(connecting) …" with the system message. It says nothing about which server or port failed, even though a failed name lookup already gives "Cannot find the server X, port Y (…)". Connect failures should name the server and port in the same style. This applies to SMTP, HTTP (and proxies), logged mail failures and the preferences error box. Users then know which target to fix.

Right now a refused or timed-out connect raises an FWESocketError whose text only gives the phase. A blocking Connect says "(connect) Connection refused" and a Poll-driven one says "(connecting) Connection refused". A timeout reads the same way. The host and port are already known at that point but are dropped. The resolution error shows they can be included: "Cannot find the server nohost.invalid, port smtp (…)". I want one wording, "Cannot connect to the server HOST, port PORT (reason)", whether the failure surfaces in Connect or in Poll, so callers see the same words either way.

The SMTP test for this only checks a "(connect" prefix. I'm changing it to exact equality, and adding a case with an empty host, ":" plus port. That case has to name "localhost", so the message should carry the host actually used, not the raw server string. The socket tests, the HTTP test (where a proxy is the one named), the mail log line and the preferences box all need updating to the new text.